The sizing table recommends a pipe on velocity alone. When no specific-loss limit is set, it can call a pipe 适宜 even though its friction loss per metre is far beyond anything the handbook's steam table allows. For 10 t/h of superheated steam at 5.642335 kg/m³, DN125 sits inside its velocity band but loses about 800 Pa/m, and the table recommends it anyway. Such a size should not be called suitable or recommended. The recommendation should move to DN150. The status line should say that both velocity and specific loss decided the choice.

Today the table marks a row 适宜 when its velocity is inside the band. It recommends the smallest size whose velocity is not above its band and whose R is within the limit, but only when the user has set a limit. With no limit set, nothing checks R. In the test's superheated case that makes DN125 the pick, at 40.1 m/s inside 30–50. Worked by hand, its R is 0.00688 · 0.0002^0.25 · 10² ÷ (0.125^5.25 · 5.642335), about 800 Pa/m. The handbook table that supplies the velocity bands also gives maximum pressure drops, and its highest is 0.35 kgf/cm² per 100 m, 343.2 Pa/m. A pipe above that is beyond anything the table lets an engineer sign.

So when there is no user limit, I fall back on kHighestSpecificLoss, the same way the network solver's specificLossLimit does. A row whose velocity is in band but whose R is above that bound gets the verdict 比摩阻过大 instead of 适宜. I prefer that to reusing 偏高, because the velocity itself is fine and the user should see why the row was turned down. Velocity-high rows keep 偏高. Where the bound rejects a size that velocity alone would have chosen, the status line names both criteria: "推荐 DN150：流速不高于推荐范围、比摩阻不过大的最小管径". The saturated case is unchanged. DN150 is already its first in-band size, so its status keeps the velocity-only wording.

The test should pin down the DN125 superheated verdict as 比摩阻过大. It should check that DN150 is selected for both kinds of steam. It should check the longer status text for superheated and the velocity-only text for saturated. The comment above the test should carry the hand calculation, the 800 against 343.2 Pa/m, and DN150's 307 Pa/m, so the new expectation can be checked by hand. The bound's own value is proven by the network's solver test, so the sizing test need not repeat that.